The per-app configuration struct and the command-table entry type both use the name "spec", which makes code that touches both hard to read. Give the app configuration type and its field on AppState a clearer, distinct name everywhere. Behaviour should not change.

Right now AppState carries its configuration in a member called spec, of type AppSpec. The command table also iterates CommandSpec values, and the completion code names its loop variable spec. When someone reads the completion code or scans callers, it isn't obvious which "spec" means what. I'm renaming the app side to AppSetup with the member setup, and the command side to CommandEntry. The field names inside stay the same: bundleID, name, container, nowPlaying, badge and iconColor. That means every access only needs its prefix changed. It is purely a rename, so I'm not adding a type alias for the old names. Keeping AppSpec around would only let the ambiguity come back.

In this fuzz driver, cases 4, 6 and 7 take the bundle ID from openableApp's result, and they now read app->setup.bundleID. The same change runs through prepareDeviceFiles, the JSON dump, the bulletin section hooks, badge and card drawing, the remove-item alert, and the scenarios and benchmarks that build an AppSpec before calling addApp. I still need to search for any remaining uses of spec. or AppSpec so the build succeeds. No new test is required. The existing scenarios, benchmarks and fuzz target just need to compile and produce the same output as before.